The RADIUS client is about to send a Status-Server (RFC 5997) alongside a server's first request and to use it for revival probes. The test fake server has no way to tell these from the Access-Requests it receives. Tests must be able to count and inspect each kind on its own, so that existing counts of Access-Requests stay meaningful.

Today FakeRadiusServer::requests() returns every datagram the fake received, oldest first, whatever its code. That works while the only Status-Server comes from the probe. Once the client also sends one beside its first request and as revival probes, the fake's request list mixes the two kinds. Tests that assert a count of Access-Requests, or index into the list, would then depend on when the Status-Server arrives. I want the fake to keep one log but offer two views. requests() will skip code 12, and a new status_requests() will return only the code-12 ones, both under the same mutex. I will name the code once as kStatusServerCode in the header so both views and the tests share it. Splitting by code seems cleaner than dropping Status-Server from the log, because the handler still has to see it and answer it.

The probe test has to change with this. It now checks that status_requests() has exactly one entry and that it is signed. For the plain server, requests() should hold just the one Access-Request, and that request should be unsigned. The health-line tests in other files also have to expect the new Status-Server and last-probe text.